When a user opens a file in another program's card format and it yields no cards, Lexorin says nothing. Nothing appears in the to-learn list, and the user can't tell whether the load worked. The program should tell them in a calm informational notice, not an error box, that the file held no cards. Tests that capture error messages must capture this notice too.

In this file showErrorBox is the only function that shows a box. It sends the text to the installed ErrorSink if there is one. Otherwise it prints the text to stderr and runs an application-modal QMessageBox with a Critical icon, the title "Lexorin" and an OK button. For the no-cards notice I want the same box with an Information icon. Copying the body would duplicate the sink check, the stderr line and the modality setup. So I move that body into a helper in the anonymous namespace, showBox, which takes the icon. showErrorBox and the new showInformationBox become one-line wrappers around it.

Because both go through the same helper, the sink records information texts exactly as it records errors, which is what the header comment promises. The notice also reaches stderr. The caller in the form's load code decides when to show it: only for a non-Dictionary format that appended no rows. A test should install a sink, load an empty file of a foreign format and check that exactly the noCardsMessage text arrives. It should also check that an empty dictionary produces nothing.